The window classes in the platform layer are themselves Qt widgets, so calling code and tests reach straight into Qt to ask whether a dialog is visible, how big it is, what its flags are, or to send it events. This ties the portable window API to one toolkit. Window objects should stop being widgets. Code should ask portable questions through the window API, and only deliberately Qt-specific checks should go to the toolkit widget behind a window. The existing dialog tests must keep checking the same behaviour after this split: visibility, geometry, stacking, dragging, top-most and frame painting.

Today the dialog tests treat a RecordingDialog as a QWidget. They call isVisible, width, height, windowFlags, grab, pos and parentWidget on it directly. They pass &dialog to StackIndex, QTest and QCoreApplication::sendEvent, and they parent a new QWidget to &framed. All of this only works because the dialog class inherits from QWidget. I am moving Window onto a separate native object. That object is a NativeWindow, which holds a reference to a QWidget, keeps a pointer back to its owning Window and clears the owner's link when it detaches. Once the dialog is no longer a widget, every one of those expressions stops compiling.

For each call I ask whether the Window API already answers the question in a portable way. Visibility has Window::IsWindowVisible, which returns false when there is no widget and otherwise reports the widget's isVisible. So the main and panel visibility checks and the ShowWindow(SW_SHOW/SW_HIDE) round trip move to it. GetClientRect and GetWindowRect are already portable. Everything else in these tests is truly about Qt: stacking order among child widgets, WindowStaysOnTopHint, the parent widget of a tool window, synthesised mouse events with mapToGlobal, pixel grabs, and placing a raw QWidget child. For those I go through qt::WidgetOf, declared in the qt/native header, and bring it in with a using-declaration at file scope.

I could add a Window method for each of these (flags, grab, pos, parent). That would pull toolkit ideas back into the neutral API, which is exactly what I am trying to get rid of. Casting the dialog to QWidget is also out, because it is no longer one. The accessor keeps the Qt dependence visible and local to tests that really mean it.

A few details need care. WidgetOf returns nullptr when the window has no native object. Every use here comes after a successful Create, so the pointer is valid, but a test that dereferenced it before Create would crash instead of failing cleanly. The parent check now compares widget to widget: the panel's widget's parentWidget must be the main dialog's widget, not the Window object. The width and height comparisons against GetClientRect still hold, because GetClientRect is built from the same widget's width and height. In the frame-painting test, the later child must be parented to the dialog's widget so that the frame still draws above it. StackIndex takes the widget as its parent argument, and I should check its signature in window_test_support. It probably already takes a QWidget*, so passing WidgetOf fits.

The same edit is needed elsewhere. The console fixture tests use IsWindowVisible for the dialog and panel and send Escape and Enter through WidgetOf(*dialog). The load/save dialog tests send key clicks to WidgetOf(d), and their tooltip HasTool check takes the widget. Other test files that treat windows as widgets probably need the same pass.

The tests should pin down that behaviour does not change across the split. A modeless dialog's visibility follows its template. The panel is a separate top-level window whose parent widget is the main window's widget. Create refuses a second time. Show and hide report the previous state. Client and window rectangles match the widget size, with no frame on a frameless window. Dragging the background moves the window to QPoint(140, 120). Top-most toggles the stay-on-top flag. The captionless frame is drawn above later children while the client size stays the same.